The table of request heads in the HTTP listener tests covers HTTP/2.0, 1.5 and 1.9 as unsupported versions, but nothing below 1.x. A request claiming HTTP/0.9 should also get a 505 with the http_version_not_supported error, and that case should be pinned.

The headForms table lists malformed and unsupported request lines. Each entry gives the expected status and error code. Versions outside 1.x are expected to give 505 http_version_not_supported: today those entries are HTTP/2.0 above the range and HTTP/1.5 and 1.9 inside the major version. No entry has a major version below 1, so a request line ending in HTTP/0.9 has no expectation. If the version check only tests for a major number greater than 1, 0.9 could slip through or end up as malformed_request_line, and nothing would catch it.

I want one more row in the same form as the HTTP/2.0 row: "GET /c HTTP/0.9\r\n\r\n" with no headers, expecting 505, http_version_not_supported and {0}, placed right after HTTP/2.0. It stays a table entry so it runs through the same harness as the others. If the listener's version check answers 0.9 with 400 or accepts it, that check needs a look too.